Reading a whole file into memory is done in several separate places: the catalogue helpers, the local model list loader, and the key store. Each copy has its own error wording. We want one shared whole-file read that all of them use, so errors read alike and the code is not repeated.

In this catalogue file, RefreshToolCallingModelsFromJSON reads the tool-calling reference through readWholeFile. That helper is declared in the catalogue helpers header, whose comment says it returns "open <path>: <reason>" when the file cannot be read. The local model loader repeats the same ifstream, stringstream and strerror steps on its own. The key store has a private readWhole built on osError. I am moving all of these onto one reader in platform, platform::ReadWholeFile. I put it in platform rather than promoting the catalogue helper because llm and the key store should not depend on catalogue internals.

Here I include platform/file.h, switch the call, and keep the FailWrap context strings as they are. Then I drop readWholeFile and its mention from the helpers header comment. The seeding file's readSeedFile needs the same switch. The definition of readWholeFile probably lives in a helpers source file that still needs removing. The shared reader's error text may differ from osError's, so anything matching on that text needs a look. Tests should cover a missing file and an unreadable file, check that the error names the path, and check that bytes come back unchanged, including a BOM, since Store::load strips it afterwards.